When the debtor-certificate report (type 51, the SV template) is run for people who owe nothing, the output should still make sense. It should carry the title naming the division, show a debtor count of zero, and print no individual certificate. This avoids a confusing or empty document for the clerk.

The shipped-templates test forms every catalogue document, nine in all. It then checks that a second copy of SV.dcf merges with the clerk's redesign. It never exercises the certificate report when the selected employee, Borisov, has no debt. In that case the report probably either emits a blank page, drops the heading, or omits the total line. I want it to print " Справки должникам подразделения Склад" and " Всего должников: 0". It must not print any "СПРАВКА" block. The rendering side probably needs a look so the header and total are produced even with zero matching rows.

For the test I copy SV.dcf to SV0.dcf. That keeps the later "second copy" step, which rewrites SV.dcf, independent. I build a T_Vedom with Tip 51 and a T_PVVars whose TabnList holds only Borisov. I point the PDF output at SV0.pdf and assert on the extracted page text. The trailing newline after "0" pins the count exactly, so it cannot be a prefix of a larger number.